Every correlation run, whether one-dimensional against a reference or over all pairs of a list, builds fresh per-thread load workspaces and throws them away when it finishes. The application runs these analyses again and again, so it should be able to keep those workers from one run to the next. A run on kept workers must give exactly the same result text as a run on new ones.

Right now the correlation code declares a private LoadWorker that holds a PriceSeries and the PriceFileBytes. loadList creates one per batch thread through std::make_unique, and Run_Corr_1Dim_Shares builds a separate referenceWorker on the stack for the reference share. Nothing lives past the call. I will switch to the shared AnalysisWorker, hand the batch run plain pointers taken from workers.of(t), and add an optional pointer to CorrelationRequest. When that pointer is null, the run emplaces its own AnalysisWorkers in a std::optional. This keeps existing callers working unchanged. The reference now loads on workers.of(0) before the list loads, so the same buffers get read again later inside the batch.

The risk is state carried over from an earlier read. One example is a longer series left in prices when a shorter file is loaded next. Load_Analysis_Share has to fully overwrite what it fills, and that needs checking. My test uses three threads. It first runs the pair fold over the long shares, then a 1-dim run with the short share as both reference and list member at 200 days. Each result text must match a request with no kept workers, and the line count must stay 3. The portfolio table gets a similar check.